When saving a picture fails at the rename step, the reported reason can be "read-only" even though the destination file is not read-only when the failure is reported. The reason should reflect the file's state at that moment, matching how the write step already decides it.

Right now, when the rename or close fails, RenameTemporary reports ReadOnly whenever the local `readOnly` is set or ReadOnlyFile(fileName) is true. `readOnly` is worked out earlier in the function, so it can be stale. If the rename or close fails for some other reason, and the target is no longer read-only, the user is still told the file is read-only and gets pointed at the wrong cause. WriteTemporary already asks only ReadOnlyFile(fileName) at the point of failure, so the two paths disagree.

I'll make RenameTemporary use only the fresh ReadOnlyFile check, with the same one-line form as WriteTemporary. I'll also reword the WriteTemporary comment: read-only is given as the reason because a read-only file of that name would refuse the rename anyway, not because it changed during the write. I still need to check whether `readOnly` has other uses in RenameTemporary. If it doesn't, it should go. A test should pin down three things: a read-only target at failure yields ReadOnly; a writable target with a failed rename yields NotWritten; and a failed rename still deletes the temporary file.